The tp builtin (typical price, (high + low + close) / 3 at each bar) spends most of its time on the division by three at every bar, so it is slower than it needs to be on long series. It should be faster, and its cells must stay exactly as they are today, bit for bit. That includes the last bar when the bar count is odd. The neighbouring builtins and mfi, which shares the typical price, must not change either.

Today FormulaTp hands TypicalPrice to RunBarAverage, which computes (high + low + close) / 3 one bar at a time. The adds are cheap. The per-bar division is what each bar costs, and nothing lets two independent bars share a divide. mfi also compares typical prices, so it has to keep the same definition.

My plan is to make TypicalPrice a template over its three operands and keep the Prices overload as a thin wrapper around it. Instantiated on a GCC vector of two doubles, the same expression computes two bars at once, and each lane is added and divided exactly as a scalar double would be. The results therefore match the scalar path bit for bit. Because there is a single definition, the paired path and the scalar path cannot drift apart. I could have written the vector arithmetic inline in FormulaTp, but that would mean two formulas that must be kept equal by hand.

FormulaTp then does its own loop instead of going through RunBarAverage. It calls Begin with kTypeNumber, takes OutputSeries, steps i by two while i + 1 < bars, and Puts both lanes. When the bar count is odd, the last bar goes through the scalar TypicalPrice. Two things still need a look: that RunBarAverage does nothing else for tp that this loop now skips, and that Put with true matches what it did before. A test should compare tp against (H + L + C) / 3 exactly, on both odd and even bar counts, including counts of one and zero.